A download's overall time limit does not work as an overall limit today. Each retry gets the whole allowance again, so a server that trickles data can keep one download running for several times the configured limit. The size cap also misses the body of a redirect answer, which never reaches the file, so a huge redirect body can run on unchecked. Separately, when the target file is opened afresh, anything that appears at that path just before the open should not be reused and written into. Wanted: one deadline across all attempts, bounded redirect bodies, and a strictly fresh target file.

Right now `attempt` hands curl `CURLOPT_TIMEOUT_MS` equal to `limits.overallTimeoutMs` on every attempt. `run` only stops retrying on success, on a failure not worth retrying, when the attempt count runs out, or on cancellation. So with several attempts against a trickling server, the total wall time can grow to about attempts times the timeout. The progress callback only checks `cancelled`, so nothing stops a transfer for size while it is still arriving apart from what curl's `CURLOPT_MAXFILESIZE_LARGE` and our own write path already do.

For the deadline, I compute `deadlineMs` once at the top of `run` from the hi-res millisecond counter plus `overallTimeoutMs`. Each attempt then gives curl only the time remaining. I clamp that to at least 1 ms, because a zero or negative value passed to curl would mean "no timeout" or nonsense, which is exactly wrong when time is nearly up. In the retry loop, an `outOfTime` check joins the other break conditions, gated on `overallTimeoutMs > 0` just like setting the option is, so a zero limit still means unlimited even though `deadlineMs` then equals the start time. I could keep a running total of elapsed time per attempt instead, but a single absolute deadline is simpler and also covers the pause between retries. If `pauseBeforeRetry` sleeps past the deadline, the next attempt gets the 1 ms floor and ends at once.

For size, the comment on the answers is the key point: a redirect's body is dropped rather than written, so the file cap never counts it. To bound it I need to know the status of the answer being received. I add `status` to `Attempt` and parse it in `header` when a line starts with "HTTP/": I take the integer after the first space, or 0 if there is no space. This works for both "HTTP/1.1 302" and "HTTP/2 302". The new `keepGoing` receives curl's per-answer `received` count and returns false in three cases: when cancelled, when a 3xx answer has passed 64 KiB, or when `maxBytes` is set and has been exceeded. The last one is a backstop on top of `CURLOPT_MAXFILESIZE_LARGE`. Returning nonzero from the xferinfo callback aborts the transfer, the same path cancellation already uses.

For `createTarget`, the code already unlinks the path and opens it with `O_NOFOLLOW`. But with `O_TRUNC`, a regular file that someone else creates in the gap would be truncated and written into. Switching to `O_EXCL` makes the open fail in that case instead. The callers presumably already treat a -1 descriptor as a failed start; I should check that the error they report still reads sensibly.

The header needs the new declarations: `keepGoing`, the `status` field, and `deadlineMs` as a double to match the hi-res counter.

A test should pin the combined deadline. A trickling resource with a short overall timeout and several attempts must finish within about that timeout plus a small margin, not after attempts times it. So the duration bound in the transfer-boundary test becomes relative to `overallTimeoutMs` when one is set, keeping the 15-second bound otherwise. The existing cap cases, including the one that lands exactly on the cap, should still pass unchanged. A redirect with an oversized body would be worth adding later if the test server can produce one.